Today the serial layer gives no way to tell that a port's device has vanished, such as a USB adapter being unplugged. It also gives no way to release a port deliberately while another thread may still be reading from it. Port opening needs one shared, exclusive path that reports whether the open itself failed or the line settings were refused. That lets the port code and the pseudo-terminal tests behave alike.

The SerialDevice interface currently offers I/O, speed and read time-out, but nothing that tells a caller the device is gone. The only way to let a port go is to drop the shared pointer, and that does not release the device while another thread still holds a reference mid-read. I am adding two virtual methods with harmless defaults, so other implementations keep compiling. Lost() returns false by default. Close() releases the exclusive claim at once, makes every later call fail, ends a read on another thread within its time-out, and can be called twice. ClosePort then takes the handle out of PortHandle and calls Close on it.

For opening, I am adding one OpenSerial function that takes a path and a baud rate. It reports through OpenStatus, which separates kOpenFailed (missing, busy or no access) from kConfigFailed. OpenPort needs that split because the first shows "Error opening port" and the second throws PortError. On failure the device must be left closed. Tests on pseudo-terminals should pin down several things. Awkward control bytes must pass through unchanged in both directions. A second open of the same path must fail. Closing the master must make Lost true. Close must unblock a pending read and release the claim so the port can be reopened.